When a cell is refined against the steps that cross it, a step that casts no shadow outlines at all is lost: its gain never reaches the cell, so the cell's sunshine and direct totals, and their low, high and area-weighted values, come out too low. Such a step means nothing blocks the sun for that cell, so it should count as fully lit at every point, once. Every kind of kept step, whether its shadows miss the cell, cover it, cut through it or are absent, must add to the result exactly once.

In `refineCell` I build the list of crossings by walking each step index in `crossing` and pushing one entry per shadow outline in `steps[s].shadows`. Only after that loop do I construct the root `Node` from the cell, its area, its bounds and `base`, and hand it to `sortSteps`. A step whose `shadows` vector is empty pushes nothing, so no crossing for it ever reaches `sortSteps`, and nothing else adds its `gain` anywhere. Steps whose outlines lie beside or over the cell are probably resolved inside `sortSteps`, which is why only the empty case goes missing.

The fix is to treat an empty shadow list as "lit everywhere in this cell" and add the step's gain straight into the root's base while I collect crossings. For that the root has to exist before the loop, so I construct it first and then call `add(root.base, steps[s].gain)` when `shadows.empty()`. Putting it in the root's base means every node split from it later inherits the gain, and the low, high and integral values all pick it up without special handling further down. I could instead push a sentinel crossing with no edges, but that would give `sortSteps` a shape it probably does not expect, and the mask arithmetic using `kMarkedEdges` would need a zero-edge case. Adding to the base is direct and cannot count the step twice, because the inner loop over shadows does nothing for that step.

The test should pin down all four kinds of step on one square cell of area 16 whose base is 0.5 in each component. It uses one step whose shadow lies beside the cell, one whose shadow covers it, one with no shadows, and one whose shadow covers half of it. Each gain is a distinct power of two, so any missing or doubled step changes the sums visibly. I expect a single refined cell. Its low sunshine should be the base plus the beside and empty steps, and its high should also include the half step. The integral should add half the area times the half step's gain, and diffuse should stay at the area times the base.